The code base is not laid out the way its formatter setup now expects. Wrapped expressions, trailing comments, include order and lambda arguments differ from what the formatter produces. Reformat the sources so that running the formatter leaves them unchanged and later changes carry no stray whitespace noise.

In classCountTextOfClassTree, the concatenation that builds each class row and each child row wraps before a `+`. The continuation is indented by one step from the start of the statement. The formatter style in use now aligns such continuations under the first operand, after the `=`/`+=`. So these two continuation lines move right, and nothing about the text produced changes. The same rule hits isFieldLetter's `||` chain and the tracker-text returns elsewhere. Other files need their own fixes: a break after `=` instead of before, trailing comments aligned one space after the code, include order, and a multi-line lambda argument.

I keep this strictly whitespace and ordering; I don't restructure any expression, since that would mix behaviour changes into a formatting pass. The include swap is probably harmless but still needs a build to confirm. A test can pin that the formatter, rerun in check mode, reports no differences. The existing tests for the class-tree copy text should pass untouched.